Changing the tree-node settings (node type, indent, tree lines and their colour) or the sort indicator settings (whether it shows, its row, its glyphs, the header colours) on a live grid does not tell the grid that anything changed. A grid already on screen keeps showing the old glyphs, lines or indicator until something unrelated repaints it. Copying one grid onto another has the same problem. I want every setting that affects how node rows and sort headers are drawn to bring the grid up to date as soon as it changes, while leaving the drawing itself unchanged.

Right now TCellNode is a plain struct. NodeType, NodeIndent, ShowTree, ShowTreeFull and TreeColor are public fields, and code like these view tests writes them directly through grid.CellNode(). The grid has no way to know the write happened, so it only sees the new value on its next paint. The tests hide this because they call RenderNodeGlyph or paint() themselves. A real grid on screen does not. The sort settings have the same gap: Show, Row, UpGlyph and DownGlyph are written as fields too, and the sample program does the same for HeaderColor and HeaderColorTo.

The struct cannot emit Qt signals because it is not a QObject, and I do not want every paint to re-check settings. So I am making the drawn settings private behind getters and setters. Each setter goes through a small change() template. It compares the old and new value, stores the new one, and calls an OnChange callback that the grid can hook to repaint or re-layout. Settings that are only read when they are needed, such as Color, ExpandOne, NodeColor and the two glyph bitmaps, stay plain fields. The header comment will say which kind is which.

Setting a field to the value it already holds must not fire OnChange, so a repeated assignment costs nothing. Copying is the subtle case. A plain *this = source would overwrite OnChange with the source's callback, and that callback is wired to the other grid. Assign therefore moves OnChange aside, copies every setting including the pictures by value, puts the callback back, and fires it once. TExStringGrid::Assign then has to go through setCellNode instead of assigning CellNode() directly. For the same reason, copySortSettings uses setShow, setRow and the glyph setters.

The sort row is probably checked against the fixed rows when it is set. I am moving the sort-settings copy in Assign to after setFixedRows, with a comment explaining why. Otherwise the source's row might be rejected on a grid that does not yet have enough fixed rows. I am also routing the appearance values that Assign copies (ActiveCellColorTo, AutoNumAlign, ProgressAppearance) and the sample's Multilinecells through grid-level setters. ScrollBarAlways is written through writableAppearance(), so Appearance() can become read-only. The progress test then has to copy the ProgressAppearance, edit it, and set it back.

Everything that writes these fields has to move to the setters, and readers such as the NodeType equality assert become calls. In this view-test file that covers the glyph helper (setNodeType, setShowTree), the tree-line test (setShowTreeFull, setShowTree), the flat-node and painted-grid tests, and the sort tests (setShow, setUpGlyph, setDownGlyph). Calls to setColumn already go through a setter and stay as they are. Other callers across the project still need a search, so that no direct field write is left.

These tests should keep their current expectations. The glyph pixels, the gray tree line that stops at the middle of the last row, and the short line that reaches only the indent plus 4 should be unchanged. So should the rule that one glyph of the pair is not enough and the extra ten pixels of width for the sort column. That shows the refactor leaves drawing untouched. New checks should establish that a setter fires OnChange exactly once, that setting the current value does not fire it, and that Assign keeps the destination's callback and fires it once. For Assign, a copied sort row should survive because the fixed rows are set first.